The PCX benchmark does not compare like with like on repeated runs. Each task is timed several times in the same folder, and the output of one run is still there when the next run starts. VIZMOR lists that leftover file, finds it already tagged, and refuses it with a notice instead of doing the conversion, so its timing is wrong after the first run. The peer tools (ImageMagick, netpbm, Pillow) also write over an existing file instead of creating a new one. Every timed run, for every tool, should start from a folder without the previous output, so the best-of-N numbers are fair.

Today `main` times each task with `bench::Time(command, folder, runs)`, for VIZMOR and for each peer. Only after all runs of a task does it clear every file other than PICTURE.PCX. Between the repeated runs of one task the previous output stays in place. For VIZMOR that output is the converted picture under a name it picks itself. It appears to put a marker character in place of the first letter: "$ICTURE.PCX" for B/W and "!ICTURE.PCX" for 256 colours. On the next run VIZMOR sees that file in its listing, tagged, and refuses it with a notice. So the later runs measure a short cut, and "best of N" can report far too good a time. The peers write OUT.PCX, and overwriting an existing file is also not the same work as writing a new one.

The cleanest fix is to remove the target inside the timed command, just before the tool runs. I prefix `rm -f '<target>';` to the shell command through a small helper, `Fresh`. Clearing the folder in C++ between runs would mean reworking `bench::Time`, which takes the run count and loops on its own, and that code may be shared with other benchmarks. The cost of an `rm -f` on one file is tiny next to converting a 3800x3000 image. That makes it fair to every tool, since all of them pay it.

Each `Task` needs to know VIZMOR's output name, so I add a `vizmor_target` field between the keys and the peers and fill it for both tasks. The peers all write OUT.PCX, so that name stays fixed at the call site. `-f` keeps the first run quiet, when the file does not exist yet. The names are wrapped in single quotes so that the `$` and `!` are not expanded by the shell. The cleanup loop after each task stays as it is, so the next task still starts from PICTURE.PCX alone.

To check this, I run a task with several runs and confirm that VIZMOR produces its target file on every run without the tagged-file notice. The best time should no longer drop sharply after the first run. Each peer should leave a fresh OUT.PCX every time.